When an entry fails, the operator should be told why in the same words the output file records: the exact GBK bytes, with '\n' line ends. Today TextWriter only writes to its file, so those words cannot be collected for display.

TextWriter funnels all output through bytes(). text() converts UTF-8 to GBK and passes the result on, and endLine() writes "\n". bytes() returns early when file_ is null and otherwise writes the raw bytes out. Nothing keeps a copy, so a caller that wants to show the operator the failure text as written would have to build the message twice and risk drift. The simplest fix is an optional std::string* sink that bytes() appends to. The append goes before the file_ null check, so the copy is filled even with no open file. Because bytes() is the single point every writer path passes through, one hook covers text, numbers and line ends, rather than duplicating the hook in each.

The pointer is non-owning, and copyTo(nullptr) stops copying. The caller must reset it before the string dies. Move construction and move assignment must carry copy_ and null it in the source, as they already do for file_ and cutOnClose_. Otherwise a moved-from writer would keep appending. Tests should cover several things. Text written after copyTo shows up as GBK bytes in the string. Nothing is appended after copyTo(nullptr). Copying works with no open file. A moved-to writer keeps copying, and the moved-from one does not. Callers that report entry failures still need wiring up.